GetDC(nullptr) always hands back a bare screen DC of 32 bits with no pixels, even when the shell has a real surface for the screen. Code that asks the screen DC for its depth then gets 32 instead of the display's actual depth. The screen DC should report what the display really is.

Today GetDC checks for a null hwnd first and returns newDC(HDC__::Type::Screen, 32) without ever looking in the registry. Only a non-null window gets its WindowSurface state looked up, under registry().mutex. So even if the shell calls RegisterWindowSurface with a null window to describe the display, GetDC(nullptr) never finds it, and GetDeviceCaps on that DC always reports 32 bits.

I want to do the registry lookup first for every hwnd, null included. If state is found, it goes down the normal Window-DC path. If nothing is found, a non-null hwnd still fails with ERROR_INVALID_HANDLE, and a null one falls back to the old 32-bit screen DC, with ERROR_NOT_ENOUGH_MEMORY if allocation fails. This keeps a single lookup and doesn't create a separate screen registry. The header comment for GetDC has to describe the new behaviour. ReleaseDC on a null-window DC backed by a surface probably needs a look to make sure it releases it like any other window DC. Tests should cover three cases: GetDC(nullptr) reporting the registered surface's depth, 32 bits when nothing is registered, and an unregistered non-null window still failing.